The application chooser dialog's strings never reach the user's language. The title, search placeholder, "Other..." button and "Add" button are looked up under the dialog's own class context, but the app's translations live under the shared "Velmora" context. So this dialog stays English while the rest of the Qt interface is moving to translated text. It should show these four strings translated wherever a translation exists.

Right now ApplicationChooserDialog calls tr() for its window title, the search placeholder, the "Other..." push button and the "Add" button in the QDialogButtonBox. tr() resolves against the class's own translation context. Most of the other Qt pieces are being switched to QCoreApplication::translate("Velmora", ...), while the settings menu's titles use a "SettingsMenu" context. That covers the tray "Show" action, the shortcut recorder texts, the modifier names and the popover tooltips. So a catalogue built around "Velmora" probably has no entries under the dialog's class context, and its strings would fall through to English. I could instead keep tr() and add a separate context to the translation files. Using the same explicit context everywhere is simpler, though, and it keeps one place for translators to look.

The change is to replace each tr() call with QCoreApplication::translate("Velmora", ...), keeping the source texts exactly as they are so existing entries still match. The "Add" line gets longer, so I'll wrap it. I should check that QCoreApplication is visible in this file, since other files add the include explicitly. A test should load a translator with a "Velmora" entry for these texts and check that the window title, placeholder and button labels come out translated. With no translator loaded, they should stay English.